The Python bindings' entry dictionary reports compression only as the display string "NN%" or "(empty)", which can also carry " (locked)". Scripts have to strip the percent sign and the suffix and special-case "(empty)" to get a number. Expose the compression percentage as a plain integer, or None when the entry has no full size, alongside the existing text. The text shown in listings must stay exactly as it is.

Today PercentageText does the whole job inline. When FullSize is positive it takes a quotient: if FullSize is at most 100000 it uses a wrapping 64-bit product of 100 and CompressedSize divided by FullSize, and otherwise CompressedSize divided by FullSize/100. It keeps the low 32 bits as the ratio and formats 100 minus that ratio with 32-bit wrapping and a trailing "%". A non-positive FullSize gives "(empty)", and " (locked)" is appended for locked entries. No caller can get the number without parsing that string.

I'll move the arithmetic into a noexcept function that returns an optional int32: nullopt when FullSize is zero or negative, otherwise the same wrapped value. PercentageText then only formats it, so the text and the number cannot drift apart. I'm not parsing the string in the bindings, because the locked suffix and "(empty)" make that fragile. The wrapping behaviour has to carry over bit for bit, including the 100000 boundary and odd results from huge or negative CompressedSize. The declaration needs to go in the header and <optional> needs to be included. EntryDict can then add "percent_compressed", mapping nullopt to None. Tests should check that PercentageText output is unchanged for empty, locked, boundary and wrapping cases, and that the integer matches the text.